The EQ test file and the tape module test file each carry their own copy of the 8 kHz high-pass peak measure used to catch clicks. The two copies have already drifted. One takes a buffer length and stops at the shorter of the length and the end index. The other has no length argument and reads up to the end index whatever it is handed. Both tests should measure clicks with one shared routine from the common test support header, so a fix or tuning change reaches every test that checks for clicks.

Right now the EQ tests define highPassedPeak in their anonymous namespace. It takes x, sampleRate, from and to, and runs the filter for every i below to. The tape test has its own copy, which also takes length and loops only while i is below std::min (length, to). Apart from that the filter coefficients are the same: a second-order high-pass at 8 kHz with Q 0.707, which keeps the largest absolute output over [from, to). So the two versions differ only in how they guard the bound. That difference is exactly how drift begins.

I'll move the bounded version into the Vexoran::Testing support header as an inline function. That header needs <algorithm> for std::min and std::max. I'll give it a doc comment explaining why it exists: a click shows up as a high-frequency burst, and a clean low sine never produces one. I'm choosing the five-argument form over the EQ test's four-argument one because passing length is cheap. It also means a caller whose end index runs past the buffer gets a clamped read, not an out-of-bounds one. Both test files then pull the function in with a using-declaration inside their anonymous namespace, so no call site needs the namespace prefix.

The EQ test's three calls need to change: the two held references and the moved buffer. Each now passes length as the second argument. Every one of them already uses length as the end index, so min (length, to) equals to, and the filter runs over the same samples as before. The thresholds stay as they are: a second difference under 0.01, and a high-passed rise of no more than 6 dB over the worse held case. For the moved buffer the window starts at move - 64. That is unchanged, and it is only safe if move is at least 64 for every case, which the existing case setup probably ensures.

No new test is needed. This is a pure refactor, and passing EQ and tape suites are the check. If I wanted a direct guard on the shared helper, I would write a small test. It would show that a pure low sine gives a tiny peak, that a single-sample step inside [from, to) gives a large one, and that a to value past length does not read beyond the buffer.